The shared controls header mixes languages. Its comments and some names are in English, but the helper functions, the label's fitting method and accessors, and several private members still have Spanish names: DesdeBGR, Nombre, Colocar, AnchoParaTexto, Fuente, Boton, AjustarAlAncho, FuenteAjustada, TextoAjustado, piso_, fuenteAjustada_ and others. Anyone reading or calling these has to translate as they go, and the naming doesn't match the English already used around them, such as Shift, MouseMove and foreColor_. The platform-level controls API should be named in English throughout, with the same behaviour as today.

This header declares the free helpers that every skinned window uses. DesdeBGR turns a BGR value into a QColor. Nombre builds "name(index)". Colocar positions a widget in twips. AnchoParaTexto widens a label to fit its text. Fuente builds the design font. Boton numbers mouse buttons. It also declares the Label class, whose AjustarAlAncho(pisoPuntos) fits a caption on one line, shrinking down to a floor size and then eliding with "…". Its FuenteAjustada and TextoAjustado return what gets painted, and its Spanish-named private state is piso_, fuenteAjustada_, textoAjustado_, textoMedido_ and tipPuesto_. The comments are already English, and Shift already has an English name, so the Spanish identifiers are the inconsistent part.

I'll rename them to FromBGR, Name, Place, WidenToText, Font, Button, FitToWidth(floorPoints), FittedFont, FittedText and the private Fit. The members become floor_, fittedFont_, fittedText_, measuredText_ and ownTip_. I'm keeping the signatures, the default arguments on Font and the inline accessors exactly as they are, so this stays a pure rename. I considered adding English aliases next to the old names so callers could migrate gradually. That would leave two names per function in a small internal header, so I'd rather change every caller at once.

Other code has to follow. The matching source file needs its definitions renamed, and Colocar's body should call the English twips conversion, ToPixels instead of APixeles, if that rename lands at the same time. While editing the source I can pull the shared mouse-event reporting for Label and PictureBox into one helper that uses Button and Shift. Every window that uses these helpers, such as frmPrincipal and VentanaPiel, needs its calls updated: Place, Font, Name, WidenToText. The related helpers they call, like Describir/Describe and Pulsable/Pressable, and the include of platform/Accessible.h are being renamed alongside, so those call sites change too. Any other caller of AjustarAlAncho, FuenteAjustada or TextoAjustado, and any test that touches them, still needs a search.

There is one detail to watch. A free function named Font inside namespace controls sits next to QFont and QWidget::font(), but C++ names are case-sensitive, so unqualified calls made inside a QWidget subclass such as Label still find controls::Font. Callers outside the namespace, such as frmPrincipal, already write controls::Font explicitly. A build is the main check. Beyond that, a test should confirm that FromBGR still maps 0x000000FF to red, that Name still yields "x(3)", and that FitToWidth keeps the whole caption as the tooltip when it has to elide.